When an SMTP server drops the connection instead of replying, the failure record says nothing came within the time-out. That is misleading. The log should say that the server closed the connection, so operators can tell a hung server from one that hung up on us.

Today CSOCKET::GetData returns false whenever no byte arrives. Transfer folds every empty outcome into the same false: a time-out, a failure, or a receive that completed cleanly with zero bytes. A clean zero-byte receive is how a peer's orderly close shows up. The caller in Session therefore can only assume a time-out and writes "nothing came within the time-out" or "no reply within the time-out". I'd rather not change GetData's return contract, because every caller tests it as a plain bool. Instead, the socket keeps a private flag. Transfer sets it on receives only, when m_lastResult is 0 and transferred is 0, and a const PeerClosed accessor exposes it.

Session then needs a small helper that picks "the server closed the connection" over the time-out text. It applies to the greeting, to each dialogue step, and to the final completion reply. ReadReply probably calls GetData in a loop, so the flag should reflect its last receive; I'll check that. Sends leave the flag untouched. Tests should cover three cases: a server that accepts and then closes gives the closed message, a silent server still gives the time-out text, and a receive that succeeds clears the flag.